Two things on the final stage lose a system the user may want back. When a generator, an opened file or entering from the editor puts a new system on screen, the one it replaces is gone for good, even if it was better or was never saved. And when the user answers "Yes" to the running-generator question of "Nowy", "Otwórz", "Zakończ" or the window close while the optimiser runs, the run ends with an empty list, so its best system is thrown away. I want one click that brings the replaced system back, and a second click that undoes it. The stopped search should leave its best system on screen, unsaved, so the save question that follows offers it.

Today `StopSimulation` stops the simulator and calls `guarantee_->CancelOptimise()`. That cancels the job, resets `run_` and sets the list's count to "0". The optimiser's best system is dropped, and the save question asked afterwards has nothing to offer. The "Zatrzymaj" button already ends a search by showing its best system through `OptimiseFinished`. So I'll rename the call to `StopKeepingBest` and have it take that same path. It cancels, which waits for the worker to hand over its best, clears `stoppedByButton_`, then calls `OptimiseFinished` itself. Any end the worker had queued while a question was open is dropped, so the system is shown once. The existing step that puts a busy mode back to `EnteredIdle` stays as it is.

For going back, `ShownSystem` owns the lines, the `SystemSaved` flag and the optimiser's bound, so the memory belongs there and not in `FinalStage`. Every replacement goes through `SetLines`. I'll have it keep the lines on screen as one previous system, together with their flag, bound and the budget search's chance. `RestorePrevious` swaps the previous system and the one on screen, so a second call undoes the first. An empty list is never kept, so clearing for a run doesn't overwrite an earlier system. Restoring over an empty screen drops the previous one. `ShownSystem` signals `PreviousChanged`, which drives the button's enabled state.

The button "Poprzedni" sits on the system box's panel at the spot where the countdown box (`Panel80`) and the optimiser's panel stand while they run. The mode table shows it only in the first two modes, the same pattern as `SpeedButton7`, probably the modes with no run going. The simulation's end text has to move down from y 362 to 392 so it doesn't sit under the button. The click handler returns early unless the button is visible and enabled, so a stray call during a run does nothing. After restoring, the handler refreshes the count from `SystemList()` and clears the selected row. It then sets the current mode again, which should close the print panels the way any new system does.

A test should check these things:
- The button starts disabled.
- It becomes enabled once a second system replaces a first.
- A click brings back the first system's lines and saved flag, and a second click returns the other one.
- The count label follows each swap.
- Restoring over an empty list leaves the button disabled.
- The button is hidden in the run modes.
- Answering "Yes" during an optimiser run leaves its best system on screen, unsaved, and shown once.